Code completion after a type name leaves out that type's class variables. Writing TFoo. lists its constants, class routines and nested types, but not its class var entries, and those entries are also missing from the static variable lookup. Completion also cannot find a class helper by its own name, which its routines' bodies use. A nested type declared in a private or protected section is unknown to the type lookup, even when a public member has that type or the class's own code uses it. All three should resolve.

Today TUnitSection::ToList appends FVariables only when AIsStatic is false, and GetVariables adds them only when AOnlyStatic is false. So a static listing, the one used after a bare type name, drops the section's variables. Inside a type, the variables a section holds are its class var entries. They belong to the type itself, the same as its constants, so I move both appends out of the non-static branch. Fields and properties stay instance-only. The header comment on ToList should say that a type's variables are its class variables. A unit section's variables would now also show in a static listing. That is probably harmless, but the unit-level callers still need a look.

For the type trie, TUnit::ToList(bool) registers a model only under GetClassName(). A class helper's routine bodies name the helper itself, so I also add a FullName() entry for utClassHelper when that name is not empty. Nested types are collected through type->ToList(true), so any type nested outside a public section of a nested type never enters the trie. I pass false so that every nested type is added. Visibility of members is already decided elsewhere, so registering a type does not expose its members. Tests should check that TFoo. lists a class var, that a helper is found by its own name, and that a private nested type resolves as the type of a public member.